Connected checks misbehave in several ways. Balances from makers other than the simple gram format print status with each reading: unstable, overload, error codes, or a unit that differs from the configured one. Those lines should be refused with a clear message, and the check should stay at the same weighing. Each weighing should also update the result and raw grids in place, with the newest row selected, rather than reloading them.

Other problems need fixing at the same time:
- A burst of prints must be stored in order.
- A notice must appear only once its weighing is visible in the grid.
- Input left over when the window closes, or printed while the report is open, must never be stored.
- A locked database must be reported while the check stays where it was.
- The set-up window must show the conversion factor as soon as it opens.

Today `CheckRun::SaveMeasurement` trims the field text and calls `WeighingText::ParseBalanceValue` on it. It multiplies the result by the session's `UnitFactor` and inserts a `raw_data` row. It does not look at what the balance says about the reading. A SICS "S D" line, an A&D "ST," line or a Sartorius "N" line is either parsed as a plain number or rejected with a generic parse error. A value printed in grams on a balance set up for milligrams is probably scaled wrongly without any warning. The check window owns two `RecordSetModel`s, built from column lists kept in the form. Each weighing probably refreshes them by reloading, which loses the selection and resets the views.

The fix on the production side is to read the print line first and refuse anything it reports as not stable or not in the configured unit. The refusal shows a maker-neutral message and returns false with the position untouched. The grid columns and loading move out of the form into `CheckGrids`. `SaveMeasurement` takes a callback and records `savedResultId` and `savedRawId` after the commit. That way the window can insert one raw row and update one channel-result row instead of resetting the models. I prefer this to keeping the reload and only restoring the selection, because a reset is visible to the user and grows with the check. Pulling out `CheckGrids` also gives the test something independent to compare against: the same grids loaded in one go from the run.

For the manual check, I connect to `modelAboutToBeReset` on both models and expect no resets across six weighings. I then load a separate `CheckGrids` from the finished run and require every cell of both grids to match. If the incremental updates drift in any column, such as the status display or a recalculated mean, that comparison catches it. The raw grid should end with row 5, the last of the six, selected.

The simulator test currently covers only "grams" with TERM and RAW. I extend it to every print format: plain, sics, and, sartorius, ohaus, kern, radwag and shimadzu. Each weighing sends an "unstable" line before the stable one. Each format pins the first stored `mass_raw` exactly. The unstable message is expected six times where the format has an unstable form and never where it has none. The first and last `mass_mg` are checked too. A stuck wait now closes the dialog rather than asserting, so the modal loop cannot hang the test.

A pseudo-terminal fixture drives finer cases. A burst of three lines plus half a line must store three rows. The "Next test volume" notice must be raised when the grid already shows three rows. The half line and anything printed while the window is closed must be dropped on reopening. The continued check must store exactly 1/1–1/3 and 2/1–2/3. The port must be closed before `ShowCheckReport` runs, so a print during the report raises nothing. In the lock case, a second connection holds an exclusive transaction and `busy_timeout` is 100. Then exactly "error: database is locked" must appear, `m` must stay 0, and the next print must become measurement 1/1. I must remove that second connection cleanly at the end.

Last, the set-up window's `factorLabel` must read "0.0000" before any environment is entered. After filling, it must show `NumberText::Plain` of the factor for 21.5, 965 and 45 at four decimals. It must return to "0.0000" when the window is shown again for the next check. The CheckRun unit tests gain the refused SICS, overload, error and unit-mismatch lines alongside the existing parse failures.